The configuration writer backs up whatever a file held the first time it rewrites it, even when those contents already include the system's own entries. A restored backup can then bring those entries back. Uninstalling also leaves behind an empty file that install itself created, so the user is left with a configuration file they never had. The backup should hold only the user's own contents, and a file the system created should go away once its entries are removed.

Right now `update` and `replace` go through `rewrite` and `swapIn`. There, any contents that were read get backed up once, before the swap. If the file already held our hooks or a marker, for example because a backup was lost or the user copied entries across, the backup captures our entries as though they were the user's. Whether contents count as "the user's" is a judgement that belongs to each caller, since the Codex hooks file and the Claude settings recognise our entries differently. So I add an optional predicate to `update` and `replace` and thread it through `rewrite` into `swapIn`. When it is unset, any contents still count, and existing callers behave as before. The Codex installer passes a check that finds no lines of ours and no marker. The JSON settings `edit` probably gets a similar check built on `holdsCorvaneEntries`.

For cleanup I add `removeIfCreatedEmpty`. If a backup sits beside the file, the user had a file of their own, so it stays. A link stays. Any contents other than the expected empty leftover stay too. A `SystemError` means "not removed" rather than a failure, because by then uninstall has already succeeded. Tests should check four things: contents with our marker produce no backup, user-only contents do, uninstall of a file install created removes it, and a file with a backup or extra text survives.